The Document carries more than the file it holds. It has a record buffer (type code, text, size, coordinates, stroke colour) and two face-menu check flags that repeat Face. A load leaves the last record read in that buffer, and saving writes the copyright code into it. That leftover state can drift out of step. The document should describe only the typon and the face being edited. Rendering tests should then drive the renderer without reaching into the document for scratch fields.

At present the silkscreen rendering tests set doc.Genre, doc.TailleElem and the coordinate fields, plus doc.CouleurTrait, to feed the renderer. They set doc.mnuFace1 and doc.mnuFace2 to pick a face. TracerResistance, when called directly, takes its orientation from doc.Genre. All of that reads the document's record buffer. Other code fills the same buffer as a side effect: LireTyponTexte copies the last record into it and RestaurerFace maps the menu flags onto Face and CouleurTrait. Those are two sources of truth for the face, and scratch state that a reload or save silently changes.

I am taking the buffer and the menu flags out of Document. Face alone says which face is current, and two small predicates answer the menu question. The renderer's scratch buffer moves onto the render context as ctx.tampon. In this fixture, charger fills ctx.tampon. The direct resistor test sets ctx.tampon.Genre, which checks that the orientation still comes from the buffer and no longer from the document.

The old tests set face1 and face2 as separate flags. I fold them into Face as 1 when face1 is set, else 2 when face2 is set, else 0. The 0 case matters: it keeps the "no face" case that the table cases may exercise. The stroke colour now lives in ctx.tampon, and the red leftover still has to be overridden by silkscreen black. The document comparison helper and the scratch-copy code elsewhere need the same trimming. Other users of the removed fields still need a look.